The history window test checks its appearance piece by piece: bold totals, the week title, how many bar sets and bars the chart has, the first goal's colour, and the even steps of the time axis. These checks break whenever a detail is reworked, yet they miss most other visual faults: spacing, clipping, legend placement, misdrawn bars. The main window test has the same problem with its list geometry checks. I want each window's look, as first shown, compared in full against a stored reference picture. Checks of data, text and accessibility should stay as they are.

Right now the history test shows the window, waits for it to be active, and waits until `refreshed` has fired once. Then it mixes two kinds of checks. Some are about content: the `Rows` text of `window.Hours()`, the accessible name and role, and the first bar set's label and value ("Spanish0.511"). The rest are about looks. One checks that the totals cell and one day cell are bold. One checks the title label's exact "7 – 13 December 2026". One encodes the bar layout as `barSets().size() * 10 + count() == 27`. One compares the first bar set's colour with `HoursChart::Colour(0)`. A loop checks that `TimeLabels` start at 0:00, step evenly and end at or just past 2:00. Each visual check covers one chosen property. Together they still say nothing about how the window actually renders.

My plan is to grab the window into an image and match it against a reference, `history.png`, using a shared test helper. That replaces the hand-picked visual checks. I'm not adding more property checks, because each new one would pin down another detail and still leave the rest unchecked. A picture covers fonts, title, colours, bar counts and axis labels in one step. The test clock and fixtures fix the week, so the image should be stable. The main window test gets the same treatment with `mainwindow.png`, and its list and viewport geometry checks go.

Timing is the main edge case. The chart probably lays itself out after the refresh signal, so the grab could catch it half drawn. I'll run `QCoreApplication::processEvents()` before grabbing. In the main window test I'll wait for the window to be active first, so its bars, panes and size are settled. Fonts or styles that differ between machines could make the comparison flaky. How the helper tolerates that, and how references get created or updated, still needs a look.

The checks that are not about appearance stay. That covers the row text (totals computed from seconds), the accessibility checks, and the bar value read through `bars`, so `bars` is still needed. The `minutes` lambda is probably still used by the run-length checks further down, so I keep it. The test should then pin the whole rendered window against the reference, plus the data and accessibility facts a picture can't show.